Drive browser windows opened in the MDI area are plain subwindows. They lack behaviour the drive views need from their frame. Expanding a folder in the tree can also pop up repeated messages while one expansion is in progress. Drive windows should get a dedicated frame, and expanding a folder should show at most one message.

Right now LogDrive hands the frmBrws widget straight to area->addSubWindow, which wraps it in a generic QMdiSubWindow. I then set WA_DeleteOnClose, copy the icon and maximize it. To give drive windows their own frame behaviour, I create a DriveFrame from browse/driveframe.h, set the browser as its widget, and pass that frame to addSubWindow. The attribute, icon and showMaximized calls stay on the new DriveFrame. I still need to check that DriveFrame is a QMdiSubWindow subclass and that the widget is set before the frame is added.

In ExpandFolder, the node image update, LogFolder and SetBusy can each raise a message. I add a scoped OneMessage guard at the top, after the null-node return, so that messages are limited for the whole expansion. This is probably an RAII type declared elsewhere, and its semantics need a look. A test should open a drive and confirm that its subwindow is a DriveFrame that is maximized and deleted on close. It should also confirm that expanding a folder that fails produces a single message.